When a launch gives a relative command that contains a slash, such as "./tool", together with a working directory, the command should be found relative to that working directory, as a shell does after changing directory. The documentation should state this rule, and that bare names are looked up on the supervisor's PATH.

The comment on LaunchSpec::argv covers only a first element with no slash: it is looked up on the supervisor's PATH, as execvp does. It says nothing about a relative path that contains a slash. The spec has working_directory ("Absent: the supervisor's"), so the natural reading is that "./x" resolves against the child's directory. I suspect the launcher resolves the executable before the child changes directory, so it uses the supervisor's directory instead. I still need to confirm where that resolution happens. I will make a relative path with a slash resolve against working_directory when one is given. When none is given, the supervisor's directory applies and nothing changes. Bare names keep using the supervisor's PATH, not the child's environment, and the comment should say both rules.

The test runs "./vek-guard-test-describe" with working_directory set to VEK_GUARD_HELPER_DIR. The output path is absolute, inside a TempDir, so it does not depend on the child's directory. The test asserts that launch succeeds, that the root exits with 0, and that the helper reports exactly one "cwd" line equal to the helper directory. That shows the right binary was found and it ran in the requested directory.